The float edit box's source file mixes two unrelated concerns: storing, formatting and showing the value, and the per-keystroke rules for what the user may type. These include which characters are accepted, how the separator, space and minus keys behave, and how backspace is handled. The mix makes the file long and the key rules hard to review on their own. I want the keystroke rules kept in a file of their own, next to the value logic rather than inside it. Typing, pasting, cutting and sign toggling must behave exactly as they do today.

Today this file holds everything for TFloatEdit. Its anonymous namespace carries the helpers Separator, IsAsciiDigit, the kBackspace, kEnter and kEscape constants, NumberOf and a free function Replaced(const QLineEdit&, const QString&). Below that come SetValue, the display code, keyPressEvent, AcceptsCharacter, ToggleSign, PasteChecked and CutChecked. The key handling is a self-contained block. keyPressEvent routes paste and cut to the checked versions and maps the keypad period or comma to the regional separator. It passes non-typing keys to QLineEdit and leaves Enter and Escape to the dialog's buttons. AcceptsCharacter decides the rest: at most one separator and none when Decimals() is 0, space resetting a fully selected text to "0", minus toggling the sign, and the integer and decimal digit limits of format_.

I want keyPressEvent, AcceptsCharacter and ToggleSign to live in a separate translation unit. The header already gets a comment pointing readers to float_edit_key_rules.cpp for AcceptsCharacter and ToggleSign. The snag is Replaced. AcceptsCharacter needs it, and so do PasteChecked and CutChecked, which stay here. A helper in an anonymous namespace is invisible to another .cpp. I could copy it into both files, but two copies of the same selection-or-caret logic would drift. A shared free function in a new internal header is an option too. But Replaced only ever reads the edit's own text, selection and caret, so a private const member of TFloatEdit is the natural home. The call becomes Replaced(insertion) instead of Replaced(*this, insertion), and the header gains its declaration with the existing comment.

The other helpers split cleanly. IsAsciiDigit and the three control-character constants are used only by the key rules, so they leave with them. Separator is used by the key rules and, once, by SetValue to find the decimal point when counting integer digits. Rather than keep a one-line helper here for a single call, I write QLatin1Char(RegionalDecimalSeparator()) directly in SetValue. The key-rules file gets its own small Separator. That duplicates one trivial expression, which I accept. NumberOf stays here, since only CutChecked uses it.

The bodies must move verbatim, because the point is a pure reorganisation. The subtle spots are these. The separator check uses Replaced with an empty insertion, so a typed separator may replace a selected one. Backspace is refused right after a leading minus. Typing is refused before a leading minus when nothing is selected. ToggleSign restores the caret or the selection, including its direction, shifted by what ToggleLeadingMinus reports. The new file needs the includes for QKeyEvent, QKeySequence and the regional-separator and ToggleLeadingMinus helpers. I still need to check which headers those come from. The build system must also list the new source file, otherwise the three members go unresolved at link time.

Replaced's behaviour stays the same. With a selection it replaces selectionStart() for selectedText().size() characters. Without one it inserts at cursorPosition(). Making it const is fine because it only reads the edit's state, and it is private, so no outside caller is affected.

Tests should pin the behaviour as it stands. A separator is rejected when Decimals() is 0 or one is already kept, and accepted when it replaces the selected separator. The keypad period or comma yields the regional separator. Minus toggles the sign only when value_ is nonzero and positiveOnly_ is off, and it keeps the selection. Backspace after a leading minus does nothing. Digit limits hold on both sides of the point. Pasting over a selection and cutting a selection produce the expected values through Replaced.